The app's settings live in a process-wide singleton, so every screen reads and writes one shared object. Tests cannot give a window its own settings, and state leaks from one test to the next. The high-score window and the other menu screens should take the settings they use from whoever creates them, so that each test can supply a fresh settings object.

Today the windows reach AppSettings::instance(), a function-local static. MainMenuWindow reads music volume, sound and level values from it, and the game tests flip showHints on it directly. HighScoreWindow takes only the design size, the table and the UiContext, and it passes nothing about settings down to PagedWindow. I am removing instance() and threading an AppSettings& through the screen base classes. PagedWindow and MenuScreen get it in their constructors, and subclasses reach it through settings(). That is why HighScoreWindow needs a settings parameter in both its public and its private layout-taking constructor, and it has to forward that to PagedWindow.

I could keep the singleton and add a reset hook for tests instead, but that keeps the hidden global and the coupling. In this test file, the fixture gains an AppSettings member alongside table and bare, and both tests build the window with it. The key assertions stay as they are: button positions, row 3 at y 250, and page 0 after the first render. They should behave exactly as before, which shows the new parameter changes no layout or paging. The PagedWindow tests and the game tests need the same fixture change.